Each measurement channel can only read the game port today. Users want to point a channel at a kernel temperature sensor instead, such as an LM75 under hwmon. That channel should then show the sensor's value, or "???" when the read fails, in its row, in the raw figure and in the title. It should also stop tying up a joystick. A joystick that only sensor channels name should not be polled, and it should not be reported as connected. Negative and high temperatures should come through as read, not squeezed into what a game port could give.

Right now `Readout(table)` decides everything from the channel table and the sampled game-port data. A channel in use with `Valid[i]` set gets `JoyInit::ComputeTemp` over its sample ring. Otherwise it gets the failed text and " ?????". `joystickUp` for each stick is "either of its channels in use and `Valid` of its first channel". `SampleTick` polls every joystick that a used channel belongs to. Nothing in measure/ knows about sensors, so a sensor channel would still poll the port and report a value from the thermistor curve.

I plan to pass the readout one `Sensors::TReading` per channel, as `TSensorReadings`. A channel whose reading kind is not `GamePort` takes its figure from the sensor. A `Value` becomes celsius as millidegrees / 1000, with `raw` holding the millidegrees and `rawText` formatted the same way as the game-port sum. `Failed` goes through the same failed path as an invalid port channel. For polling, I prefer a separate `SamplingTable` that clears `Use` on sensor channels over adding the sensors to `SampleTick`. That keeps the tick allocation-free and its signature unchanged, and the caller computes the sampling table once. `joystickUp` then has to count only channels that are in use and game-port. Otherwise a stale `Valid[0]` from before the channels switched to sensors would still claim joystick 1 is up.

The test in the sampling suite needs to cover both halves. For polling, I set channels 1 to 3 in use, with 1 and 2 on sensors, 3 on the game port, and 4 holding a sensor reading while off. After one normal tick, `Valid[0]` is true. Fifteen ticks on the sampling table should then call the port only for joystick index 1. The readout must still give `joystickUp` as false for joystick 1 and true for joystick 2. I also check that the sampling table's `Use` flags come out false, false, true, false.

For the readout, channel 1 with 23456 should give celsius 23.456, degrees 23, text " 23" and raw text " 23456". Channel 2 Failed should give "???", " ?????" and a raw of zero. Channel 3 still gets the port's 400000. Channel 4 stays Off even though a sensor reading sits there, because an unused channel is skipped before the sensor is looked at. The title should read "   23  ???   25 °C".

The edge cases are the numbers a port never produces. -1500 should show " -2" with degrees -2. -499 should show " -0" but give degrees 0, which pins the sign-keeping text against the whole-degree value. 125000 should give "125". `INT32_MIN` should give "-2147484" and raw " -2147483648", which checks that the raw caption buffer and the temperature formatting handle the widest int32 value. Each case should also confirm that `raw` carries the millidegrees unchanged. The station-level test through sysfs probably covers the same path end to end, but this one isolates measure/ from the reader thread.